When a sensor column turns red because its noise exceeds the limit, the technician has no way to go from that flag to the sensor itself. There is nowhere to read that sensor's figures, no quick way to step to its neighbours, and nothing that shows every sensor against the limits at once. Clicking a flagged column should open a window for that sensor with live figures. The arrow keys and Enter should move to neighbouring sensors. A "Sensor Chart" under View should show all sensors against the limits, mark the failing ones, and let a click on a bar open that sensor. All of this should follow the poll.

At the moment the view can only flag sensors. Once limits are set, the watcher judges each tick and the failing columns are painted red. The existing test confirms that sensor 23, simulated as noisy, is the only red column under a 3 RMS limit, and that clearing the limits removes the red and drops the statistics. The only detail window is the strip statistics dialog. It has nothing for a single sensor and nothing that puts every sensor next to the limits. So the technician can see that something is wrong but has no path from there to the figures.

My plan is to have the view own two new windows, a sensor view and a sensor chart. Both get refreshed from InvalidateView, which already runs every tick, so they follow the poll without a timer of their own. The refresh does nothing when neither window is shown. Before the first scan it passes empty statistics. Whenever a hidden window is shown I call Judge right away, because the poll may be stopped and the window would otherwise sit empty. The chart emits a signal when a bar is clicked, and the view routes it to the same OpenSensor slot the column click uses. That way one window gets re-aimed instead of a new one opening each time. A mouse press maps its x position to a column, with 10-pixel columns starting at x = 10, and only counts inside the column's vertical band. The view needs click focus so that Left, Right and Enter reach it. The main frame gets a View > Sensor Chart command with a new ViewSensorChart id and a prompt string, and the menu test has to list that command. The destructor removes the event filters and frees the windows before the ports close.

There are edge cases to handle. Key presses must move the chosen sensor and re-aim a window that is already open. When both windows are hidden, the statistics should run only because a limit is set, so with no windows and no limit the watcher should stop watching. Whether Watching() takes window visibility into account still needs a look in the watcher's code.

The test should pin down the whole path. A click at column 23 opens "Sensor 23", and its figures include "rms" and change between ticks. Right moves to 24. Left twice and Return land on 22. The chart opens, reports Fails(23) but not Fails(40), and clicking the swing bar for 40 re-aims the sensor window to "Sensor 40". Hiding both windows and clearing the limits then stops the watching.